When a press on a pane's page is refused, or the pane answers it without a word on its page, the answer appears at the top of the page. It is far from the control that was pressed, and on a long page it forces a scroll away from where the person was working. Panes that want to report what their own work came to have no good place to say it either. Answers should appear beside the control that was pressed. They should sit above it when below would fall off the window, and the same refusal should never be said twice.

Today the pane keeps a single `refused_` PressAnswer, and `page()` builds the view underneath that refusal, so every refused press is said above everything else. `control_answered` sets it from `refusal_text`, `take_control_answers` sets it when a control's save is refused, and `sync` sets it when a deferred refusal becomes nameable. Nothing records which control caused the press, so the answer cannot be placed anywhere but the top. The early return on `page_says(*child(), *refusal)` only avoids saying the refusal twice when the view already says it.

The root cause is that the pane loses the link between a press and its control. I want the pane to note which control queued each invocation the action host takes. I'll do that by overriding a hook that the host calls when it takes an invocation. Then `recorded_press(resource, action)` can give back the control when the answer arrives. Counting on the focused control alone is tempting, but focus can move between the press and its answer. So focus is only a fallback: when the recorded control went with an earlier page, `focused_control` stands in, since it took that control's place.

Each answer becomes a slot holding the PressAnswer, the control id, a side that defaults to below, and the raw refusal. I keep two slots. `refused_` holds refusals, and `answered_` holds what a pane says about its own work through `answer_press` and `withdraw_answer`, with `pressed_control` to find the control. `set_answer` fills a slot, and `place` puts it into the built page. Storing the raw refusal lets page building skip an answer the view already says. That check moves out of `control_answered` because the comparison now has to happen against the page as built, with the answer placed by its control. `control_answered` no longer calls `state_changed` itself after setting the answer; `set_answer` probably has to trigger the rebuild instead, and I need to make sure it does. For a refused control save there is no press-level refusal, so I reset the slot's refusal there. The `sync` path records its refusal string the same way `control_answered` does.

I keep the window height from the last layout. When an answer placed below its control would fall past the bottom of the window, it stands above instead. The first answer on a newly built page is brought into view, as the top-of-page answer was.

Several edge cases need care. A refusal left standing behind a withdrawn change (`kWithdrawnBehindRefusal`) stays said. A later successful press clears `refused_.said`. A refusal that only said the service was away goes in `service_answered`. Refusals that a pane says in place via `say_refusal_in_place` still return early. The deferred naming through `control_saves_.name_later` still applies when no bound control label exists. The comment on `control_answered` must now say "under the control pressed", and the one on `service_answered` "said by its control", rather than "at the top of the page". The new column include in the implementation is probably for composing the answer with its control.

Tests should pin down several behaviours. A refused press shows its text next to the pressed control and not above the page. It flips above when the control sits near the bottom of the window. It is not duplicated when the view already carries the refusal. It falls back to the focused control when the pressed one is gone. It clears on a later successful press. A pane-spoken answer also stays by its control across rebuilds until replaced or withdrawn.